Files with UTF-8 text get lines flagged wrongly when they are read for checking. The length limit is applied to raw bytes. A line of accented or other multi-byte characters can fit within the limit in characters and still be reported as "longer than N characters". The limit should count characters in the code-page text that the line turns into, so that valid UTF-8 lines are accepted as they are in length.

At present ReadCheckedLines hands maxLineLength straight to ForEachTextLine. That limit is a byte count on the undecoded file, and LineProblem reports a cut line as too long. A UTF-8 line converts to one code-page byte per character, but its raw form can take up to MaxFileBytesPerCharacter bytes per character. So a legal line gets cut and reported too early. I will let ForEachTextLine read up to maxLineLength times MaxFileBytesPerCharacter bytes. After LineToCodePage I pass the converted text's size into LineProblem. LineProblem then reports too long when the line was still cut or when the converted text exceeds maxLineLength. The message text stays the same. I considered decoding first and counting characters myself, but measuring the converted text reuses the conversion the code already does. This is the same approach the wordlist import takes.

Edge cases: a code-page line (not UTF-8) longer than maxLineLength but under the widened byte cap is no longer cut. It must still be caught through the size check, and it is. A line exactly maxLineLength characters long in 2- or 3-byte UTF-8 must pass. ReadWholeFile now comes from platform/Files.h with the size limit as the last argument, so the include and the call change. Tests should cover a UTF-8 line at and one past the limit, and an over-long plain code-page line.